The host parameter numbers the library reads or binds itself (binning, sensor mode, exposure, the trigger settings, bundling, frame overhead, the height factor and others) appear as bare integers across several files. So do the bundle on/off values and the record value types. Readers cannot tell what 30, 31, 3 or 38 mean, and the same number is spelled separately in the parameter map, the legacy substitute table, capture preparation and the frame time limit, so they can drift apart. I want each number named once, with its meaning and units, and behaviour left exactly as it is.

Today the capture code calls FindParameterRecord(c, 38) for the frame overhead. It checks HasParameter(c, 30) and HasParameter(c, 31) and treats a cached value of 2.0 on 30 as "bundling on", taking 31 as the number of images per buffer frame. When ending bundling it writes 1.0 to 30. When parameter 3 has a cached value of 0 it multiplies the rows by that record's maxValue. FrameTimeLimit repeats the 30/31/2.0 test and uses 7 for exposure in seconds and 15 for the trigger source. kParameterMap, kTriggerParameters and the legacy kSubstitutes table each list their own literal host numbers, and the legacy id table is asserted to hold 38 entries. Nothing ties those 38 entries to the frame overhead number 38, yet that is what the older open relies on: it binds every number up to the frame overhead.

I'll add plain int32_t constexpr values to the shared header next to kParameterMapSize, not an enum. Every caller passes these into functions that take int32_t, and an enum class would need a cast at each call. The bundle mode values become doubles because they are compared against cachedValue and written through SetPropertyValue. The header also gets a limit for numbers that reach their record through the map, plus the four record value types. Where those two sets are consumed probably needs a look so the literals there move over as well. The static_assert should compare the legacy id count to kParameterFrameOverhead, so the relationship is stated in one place. While touching HostWidth I'll use a shared colour test rather than repeating the two data type comparisons.

This is a pure renaming, so every value has to match the literal it replaces. I'll check each substitute row's host number and the map entries one by one. Tests should pin that down. Bundled geometry with mode 2 should multiply the height by the bundle frames. A cached 0 on the height factor should scale by its maximum. The frame time limit should fold in the bundle count and return no limit for trigger source 2 or 3. Ending bundling should write 1.0. The legacy substitutes should still carry the same host numbers.